When the terminal is smaller than the emulated screen, only a size notice is drawn. Keys typed in that state still reach the program and act on a screen the user cannot see. Those keystrokes should be dropped while the notice shows, with Ctrl+Z and Ctrl+C still working.

Today renderScreen checks shown.rows < SCREEN_ROWS || shown.columns < SCREEN_COLUMNS inline and draws the notice in place of the grid. The input side knows nothing of that state. takeWaitingInput pushes every key other than a suspending Ctrl+Z into state.keys, so typing blind changes the program. I want one answer to "is the notice up?", so I am pulling the condition into showsSizeNotice(const ShownScreen&), declaring it in the header and calling it from both renderScreen and the input loop. That way the two places cannot drift apart, which a second copy of the comparison would allow.

In takeWaitingInput the suspend branch stays ahead of the new check, so Ctrl+Z still suspends while the notice shows. Ctrl+C is handled earlier in that loop, probably, and should still end the program. That needs a look. The unit count should still include dropped keys. A test should fill ShownScreen below each limit, one axis at a time, and check that keys are discarded. It should also check that at exactly SCREEN_ROWS by SCREEN_COLUMNS the keys reach state.keys.